The position where the ring window waits out of sight, above the whole virtual screen at its left edge, is worked out inside the ring code from live screen and settings state, so it cannot be unit-tested. It should be testable as plain geometry, including multi-monitor layouts and huge ring sizes that must clamp rather than wrap.

Today hiddenPosition in the ring code reads virtualScreen() and ringSide() directly. It returns the virtual screen's left edge as x, and the top minus the ring side as y, widened to 64 bits and clamped to int. The arithmetic is sound, but it is tied to global state, so the ring geometry tests cannot reach it. I will move the arithmetic, unchanged, into the geometry module next to placeOnMonitor. It becomes a pure function of a ScreenRect and a side, and hiddenPosition becomes a one-line wrapper. The comment about the virtual screen moves with it into the header, where it documents the contract.

The tests should pin down several cases. A single monitor at the origin gives (0, -side). A monitor left of the primary keeps the negative left edge. With a monitor above and left, the side is subtracted from an already negative top. The smallest ring should be covered too. A side of INT_MAX with the top at -100 must clamp to INT_MIN instead of wrapping. That last case is the reason for the 64-bit subtraction.